Adjoining flat and ultra-flat spin buttons each draw their own border where they meet, so the shared edge looks doubled. It also does not light up when the neighbouring button is hot or pressed. Adjacent spin buttons should share one edge, drawn by the left or upper button, in every button layout and with or without fast buttons. The editor's value text should also be formatted the same way everywhere.

Right now each spin button's flat border is drawn in isolation. Nothing knows which buttons touch which. I need a pure layout rule: for a given kind, button count and position, which buttons lie on each side. I'll describe the layout as columns from left to right, each listed top to bottom. The vertical pair is one column, flanked by the fast buttons when there are four. sbpHorzLeftRight gets an empty column for the text gap, so the groups at the two sides don't count as neighbours. Left and right return the whole neighbouring column as a bitmask of kinds. Top and bottom return the single button in the same column. Any count other than 2 or 4 yields nothing. Keeping this in the header as a free function lets the view info use it in ShareEdges. The right or lower edge is then drawn lit when either button is hot or pressed. Tests should pin down every side for each position and count, including the gap and the zero-count case.

The properties code formats a value as text inline in ValidateDisplayValueFor. A new text-preparation path needs the same formatting. I'll pull it into vxSpinValueText so the two can't drift apart.